The test for how rule text is cut into 77-character pieces drives an internal writer helper directly, with its own table of made-up lengths, and it is bundled with an unrelated check that speed 0 is saved as 1. I want the cutting checked where users meet it: in the file that a full save produces, including the case where the text ends exactly at a cut and is followed by an empty piece. The speed-zero check should stand as its own test, named for what it checks. This keeps the tests tied to saved-file behaviour rather than to internal helpers.

Today `RuleTextPiecesAndSpeedZero` builds strings of length 0, 76, 77, 78 and 154 and feeds each to `AppendRuleLines` with a "#R0 " prefix. For each one it checks the prefix, the size of every piece, and that the pieces join back to the input. The same test then sets `sa.SpeedMain = 0` and checks the saved speed and the track bar. Meanwhile the full round-trip test in `QsaveFullZlfAndIniRoundTripTheWholeExperiment` writes a whole experiment and reads it back, but it only checks line length for "#L" cell lines. The rule lines it writes go unchecked, even though this is where the cutting matters to users.

My plan is to check the rule lines inside that file loop. I will collect the length of every line that starts with "#R2 " and expect {81, 81, 4}. That is two full pieces of 77 behind the four-character prefix, then a bare prefix for the empty piece that follows a text ending exactly on a cut. The expected values assume the set-2 rule text in that experiment is 154 characters long; I should confirm that, because otherwise the numbers mean nothing. Joining the pieces is already covered, because the test compares `RuleToString` for sets 0 to 2 after reading back. I also need to reword the comment so it covers both the cell lines and the rule lines.

The direct table goes away. Only the exact-multiple case, which gives the trailing empty piece, stays pinned, and it is the one most likely to break. The speed part becomes `SpeedZeroIsSavedAsOne`, and its body stays as it is. Whether other tests still call `AppendRuleLines` directly needs a look, but this file no longer needs it. The other test files are being trimmed in the same spirit, so this fits.